Log lines that terminal monitor sends to vty sessions reach the terminal as CR CR LF, because they end in "\r\n" and the output path turns the newline into CR LF as well. Monitor output should end each line with a single CR LF, matching other vty output. The pager's line counting should still come out right with carriage returns in the text.

In vty_monitor_log, each line is printed after vty_time_print with vty_out. Both branches, with and without a prefix, end the line in "\r\n". The output path already expands "\n" into CR LF, so the explicit carriage return doubles up and the terminal gets CR CR LF. The cleanest fix is to end both format strings in a plain "\n" and let the output do the expansion. That keeps monitor lines consistent with everything else written through vty_out. I'll note the convention in the comment above the function. The alternative would be to special-case "\r\n" in the output layer, which would touch every caller.

The paging code should also cope with text that already holds carriage returns. window_out counts lines by column. A '\r' would count as a printable character, so a full-width row followed by "\r\n" could be counted as an extra wrapped line. I'll make '\r' reset the column to 0 without advancing the line. The BufferFd WindowCountsFullWidthLinesOnce test should use 80-column rows ending in "\r\n" and still expect height - 1 lines per page.